After a document is opened, a new document is made, another animation is chosen, or play stops, the first column the user shows stalls noticeably. That first evaluation builds everything from scratch: it looks over the records, makes room for the kept states, and computes the state at the first sequence's start. With large scenes the pause is long. The program sits idle before that first click, so the work should happen during that idle time. Input must stay responsive meanwhile, and the objects must not visibly change.

Today the view only gets a player through PlayerFor when something asks for a column. PlayerFor rebuilds or restarts the player when the animation or the document's record edit count differs from the one it was made for. The first Evaluate after that pays the whole setup cost. The player is getting an incremental Prepare(objectsPerCall) that returns true while work remains, and a Prepared() query. The view just has to drive it when the program is idle.

I hook it into OnIdle through PreparePlayerWhenIdle. I don't loop inside the idle handler. Each slice is posted with CallAfter as its own event, capped at a fixed object count (kObjectsPreparedAtOnce, 8192), so a click arriving mid-preparation is handled between two slices and its Evaluate finishes the rest. The m_bPreparePosted flag ensures only one slice is in flight. Each slice rechecks PlayerWaitsForPreparing, because things may have changed since it was posted. That check returns false when there is no document or animation, while playing (play keeps its own states), and while the mouse is captured (a drag is mid-edit). Otherwise it returns true if the player is missing, belongs to another animation, is stale against GetRecordEdits, or is not yet Prepared. Calling PlayerFor from the slice starts the player anew after untold changes, exactly as showing a column would.

The player test must pin down that preparing, whole or in slices, leaves the objects bit for bit as they were. It must also check that later playback matches a fresh evaluation, including after edits told or untold mid-preparation and after a play followed by Restart.